The Japanese code order currently lists every CP932 code that maps to a character, including duplicate codes. Examples are NEC row 13 entries that repeat JIS X 0208, and NEC-selected IBM codes that repeat the IBM extensions. A glyph drawn at such a duplicate code is silently dropped from the written font. The order should offer only codes that can actually reach the font.

Right now japaneseCodes keeps any double-byte pair outside the user-defined area for which codepage::toUnicode returns a character. CP932 gives several codes to the same character. When writing, the font layout picks one code per character and moves the glyph to the canonical one. As a result, a glyph drawn at 0xED40, 0xFA4A or 0x8790 either vanishes or shadows another, and the user gets no warning. I'd rather not keep patching that up at write time. Instead I'll filter the order itself with a new helper, isCharactersOwnCode. A code is kept only when toUnicode succeeds and fromUnicode of that character returns the same code. Single bytes always round-trip.

With that in place, chooseGlyphs can drop its Candidate struct and the canonical-winner logic, and the header comment about duplicates needs to change. The test pair count falls from 7724 to 7326, since the NEC-selected IBM block disappears entirely, along with 9 NEC row 13 codes and 15 IBM codes. Tests should pin down that the canonical codes stay in the order and the duplicate codes are gone. They should also check that next/previous stepping skips the new holes, for example 0xEAA4→0xFA40 and 0x878F→0x8793.